The inbound and outbound packet queues exist only in memory, so everything still queued is lost when the service stops or crashes. That includes packets that are waiting because the database is down. The queues should survive a restart and be reloaded before any timer runs. Also, a database outage should be reported once rather than at every firing of the outbound message timer.

Today ServiceStart creates inkomende_pakketten_ and uitgaande_pakketten_ empty, and ServiceStop just resets them. Whatever the packet controller could not handle, or the message box could not send, is gone after a restart. I'll give DorvekService a QueueStore member, constructed with the log, the clock and a path under base_dir, plus a const accessor so tests can inspect it. Open fills both queues at start, and Close at stop leaves their contents on disk. Each timer firing that touches the queues wraps its work in a small guard. The guard marks the lengths before the work and saves the changes in one transaction when it ends, even if the work throws. Its destructor swallows any exception, because Save reports its own failures. Saving per firing, and not after every push or pop, keeps it to one transaction per piece of work.

For the message box timer I'll add a box_database_away_ flag. The first connection failure is rethrown so it is reported. Later identical failures return quietly, and the flag clears once parts_.db.IsOpen() is true again. Timer re-enabling has to happen on both paths. Tests should pin down reloading after a restart, and the single error-level outage entry while the database stays away.